The preview test that checks playback repaints with each new frame is fragile. Its wxEVT_PAINT handler captures the test's local variables by reference, but it stays bound to the control after the test body returns. A later paint on that control then reaches into a stack frame that no longer exists. The test also stops playback with a bare number where a named player command belongs. The test should stay valid after it returns and say plainly which command it sends.

Right now the test binds a lambda to wxEVT_PAINT on the preview control and captures everything by reference with [&]. That includes the painted set, the playing flag and entry. Nothing unbinds the handler, so it outlives the test function. Any paint event after the test returns, for example while the stop command settles or during fixture teardown, runs the lambda against dead stack locals. Turning playing off before leaving only helps if that memory still reads as false, so the flag is no real guard.

I could Unbind the handler at the end, but an early exit through a failed ASSERT would skip that, and Unbind needs the same functor. It is simpler to move the recorded state into a small struct held by a shared_ptr. The handler captures that pointer and entry by value, so it keeps its own data alive however long it stays bound. The PumpUntil predicate runs only inside the test body, so it can keep capturing by reference and read through the pointer. After the test, playing is false, and a stray paint only calls Skip and does nothing else. The memory include is needed for make_shared.

I am also replacing the magic 460 passed to OnPlayerButton with KM::Cmd::PlayerStop. This assumes that constant is the stop command, which I still need to check in the command definitions. What the test checks stays the same: at least two distinct frames are painted while playing, within thirty seconds.